The maintenance windows are getting two new features. One is a search over the question texts of a bank. The other is a warning when a new or changed question is nearly the same as one already in its chapter. The benchmark program times neither feature, so nothing shows whether they are fast enough at real bank sizes. I want both timed, each next to a simple baseline, and reported in the summary table. The search should be measured at about 6900 questions and at 32767. The near-duplicate check should be measured against a full chapter, and its goal is an absolute time of under 10 ms rather than a ratio.

The benchmark file measures pairs of operations: our operation and an anchor that does the plain version of the same work. main() then prints a table with the measured time, the anchor time, the ratio and a ratio goal for each pair. Each entry in the pair table carries a name, the two benchmark names and a numeric goal, and the printing loop always formats that goal as "N.Nx". Nothing in the file covers QuestionSearch yet. The maintenance windows (Testmodi, Exammodi) now call questionSearch::firstNearDuplicate on every add or modify, and they load a QuestionSearch for the search field. These paths run interactively, so their cost needs to be watched.

Both benchmarks need realistic text. I'll write a questionTexts(count, length) helper. It builds Spanish course vocabulary with accents, an inverted question mark and some punctuation. It picks words with a fixed-seed LCG, so every run produces the same texts. It appends words until the length is reached, cuts the text to that length and trims it. The accents and punctuation matter because normalization (case folding, accent stripping, punctuation) is probably where much of the time goes. Plain ASCII would flatter us.

For search, BM_Search fills a QuestionSearch by calling add with TrueFalse entries and record numbers running from 1. Questions are 180 characters long. It then times find() on a query typed in a different case and without accents, "ELASTICIDAD precio". The anchor, BM_SubstringScan, runs a QString::contains with Qt::CaseInsensitive over the same texts. The anchor does less work because it ignores accents and word order. Even so, it is the baseline the code invites, and a goal of 2.0x leaves room for the extra work. I'll use 6900 and 32767 as the args. The second is a larger count that stresses scaling.

For near-duplicates, a ratio against exact comparison means little. Exact compare is trivially cheap, and the check is inherently pairwise fuzzy work. What matters is that adding a question doesn't stall the dialog. So I'll keep the anchor, BM_ExactCompareChapter with Qt::CaseInsensitive compare, for context, and make a goal of 0 mean "the goal is the time itself, under 10 ms". The printf branch then prints "<10ms" in the goal column, at a width of 6 to match the header. The chapter shapes follow the banks: 100 practical questions of 1000 characters, or 500 true/false ones of 250 characters. The range argument selects between them through chapterTexts.

There is one edge case. The checked question must not be near any chapter text. Otherwise firstNearDuplicate may stop early and the timing will be optimistic. I'll take the last of questionTexts(501, length). The generator is seeded and deterministic, so the 501st text continues the same sequence past the ones used for the chapter. With random word choices it is very likely far from all of them, though the benchmark doesn't verify that. The header comment at the top of the file also needs to describe the two new pairs. The include of QuestionSearch.h has to be added.

No test is needed here beyond the benchmark running. Correctness of nearDuplicates and find belongs in tst_QuestionSearch, which covers signs, articles, commas, case and accents, and plurals. The thing to watch in the output is that both near-duplicate rows stay under 10 ms, and that the search ratio stays at or below 2.0 at both sizes.